The network entry point keeps its state in process-wide globals: one cookie store, one default request limit and one count of worker threads. Tests have to clear cookies and reset the limit to 90 s in setup and teardown, and two users of the network in one program can never keep apart cookies, limits or the shutdown wait on their own workers. I want that state owned by an object the caller holds and passes to each request. It must hold even when a worker outlives its call, or the owner itself, so the worker never touches freed state.

Today timedRequest reads the default limit from a global atomic holding 90'000 ms. Workers are counted in a global int that sits behind a leaked mutex and condition variable. When a worker finishes, reportFinished applies its cookie changes to the single cookieStore(). Under the call's lock it does this only while the outcome is still Waiting, so a call that gave up does not change later cookies. Tests use clearCookies, setDefaultRequestLimit, runningWorkers and waitForWorkers to undo what each run leaves in those globals.

I'll put the shared state in a Network struct: a CookieStore, an atomic requestLimit starting at 90 s, and the worker count. timedRequest takes a Network& as its first argument. The hard part is lifetime. An abandoned worker keeps running for up to about a second after its limit, and by then the Network may be gone. The worker count is the only thing it must touch after the caller leaves, so I make it a separate WorkerCount class held by shared_ptr. Each worker keeps its own copy and can count itself out whenever it ends. The cookies I don't share that way. The worker gets a raw CookieStore pointer and uses it only under the call's mutex while the outcome is Waiting, because then the caller is still blocked and the Network still exists. reportFinished already has that check, so I pass it the store. For reading cookies per host I add cookiesWhileWaiting with the same guard, returning nothing once the call has given up. An exchange that is about to be cut loses nothing by going without cookies. A shared_ptr to the whole Network would also work, but then callers could not simply hold a plain object.

Other places need changes too. performRequest now takes the CookieStore, so the engine tests' free perform helper moves into an Engine fixture that owns a store. The timedRequest tests each get their own Network member, and the global resets go away. Every other caller of timedRequest will need a Network passed in, and those call sites still need a look.

The tests should pin down these points. A fresh Network's limit is 90 s. Teardown waits on network.workers until none run. An abandoned worker counts itself out within 1500 ms. It would also be worth checking that a Network destroyed while its worker is still abandoned causes no crash, and that two Networks never see each other's cookies.